When a panel shows a plug-in that cannot copy its items out, or the other panel shows a plug-in that cannot accept files, Copy and Rename/Move silently do nothing. The user presses the key and gets no feedback at all. They should get a warning saying which side cannot take part, so the command is not mistaken for a hang or a failed keypress.

In PanelCommands::CopyMove, the src.is_plugin() branch returns straight away when fn.GetFiles is null. The dst.is_plugin() branch does the same when fn.PutFiles is null. Neither path shows a message. Just before these branches, the function already warns through host_.Message with FMSG_WARNING, a three-line array and one button. I reuse that form so the new warnings look like the existing one.

I move both checks ahead of the branches instead of putting a message inside each branch. Then every capability test runs before any work starts, including the chdir into src.dir on the put path. The title depends on the mode: "Rename/Move" when moving, "Copy" otherwise. The source check comes first, so if both panels are plug-ins and both lack support, the user sees the source complaint. The strings are written inline here, not taken from a message table; that may need a look later. A test should give each panel in turn a plug-in with a null GetFiles or PutFiles, then confirm that a warning appears and that no copy or directory change happens.